Icons are spread across several per-area helpers: shell icons, payment icons, and theme glyphs. Each has its own enum and signature. The ranking table's print button takes its icon from the shell helper. Screens should get every icon from one theme-level source, looked up by name, so there is a single API and no screen depends on another screen's private icon set.

Today RankingTable's print column calls shell::icon(shell::Icon::ReportCards, theme::primary, 20) inside the column lambda. That pulls in the shell screen's icon header just to draw a report-card glyph. Other screens do the same with payments::icon and theme::glyphIcon. I'm moving all of them to theme::icon, keyed by a name such as "report-card", with the same colour and the same 20 px size. The shell_icons include goes away and theme/icons.h replaces it. The name has to match the one the publication summary uses for its bulletins count line, so the two screens stay visually consistent.

While I'm in this lambda, I'll fix a cost. The model asks each cell for ButtonRole data on every paint, so the current code rebuilds the icon every time. I'll build the icon once in an init-capture and return the captured QIcon through table::button with the unchanged tooltip "Imprimer ce bulletin". The colour and size are constant here, so nothing is lost. A test should check that the button cell still carries a non-null icon and that tooltip text.